The BrokenFiles test in the FontsHandlerTest suite uses unbraced if/else bodies that hold single gtest assertion macros. Because those macros expand to their own control flow, some compilers may warn about an ambiguous else. The test should build without such warnings and keep its meaning clear.

In BrokenFiles, each case picks between EXPECT_THROW and EXPECT_NO_THROW based on `fatal`, then between checking the log for `c.details` and comparing `loaded` with `c.brokenAt < 0`. Finally it runs an EXPECT_TRUE on the "is broken at offset" message when `c.brokenAt >= 0`. Every one of these is an unbraced if or if/else whose body is a single gtest macro. Those macros expand to statements with their own internal if/else or switch structure. So an outer else written right after one is the kind of construct a compiler may flag as a dangling or ambiguous else, or as a misleading layout. Beyond the warning, it is hard to read.

I'll brace every branch rather than turn warnings off or rework the logic. Bracing fixes the ambiguity where it starts and leaves each assertion's behaviour alone. The same unbraced-macro pattern may exist in other tests and probably needs a look. No new test is needed: BrokenFiles itself should still pass with the same expectations, and the check is that it now builds cleanly with warnings enabled.